Favorite slots that name a group without members are treated as pointing at nothing, so a slot list like that, which the device may send, is judged wrong. The wanted outcome is that such a slot counts as naming an existing group. Creating a new favorite should still offer only groups that have members, matching the slot dialog, so a user cannot add a slot for an empty group.

Right now FavoriteTargetExists does two jobs in one check. For the group kind it looks up the group and also requires MemberCount() > 0. That mixes "does this slot name something real" with "is this a group worth offering". An empty group is still a real group, and the device may send a favorite that names one. Today that favorite is reported as pointing at nothing, which is wrong. So I'm reducing the group branch to a plain FindGroup(number) != nullptr. The speed-dial and server-destination branches stay as they are.

I don't want to loosen AddFavorite along with it. The slot dialog offers only groups with members. So after the existing exists-and-not-already-named check, I add a separate rejection for a group whose MemberCount() is zero. At that point FindGroup cannot return null, because existence was just confirmed, so dereferencing it is fine. Other callers of FavoriteTargetExists probably need a look to confirm that the looser meaning suits them.

The tests should pin both sides. In WhetherWhatASlotNamesExists, the "group without members" case flips to true. In FavoritesNameOnlyWhatExistsOnce, I add a memberless group 8 and check that adding it is refused.